Two test files each carry their own private copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new memory test would need a third. The test support code should offer one shared way to read resident memory in megabytes.

Today both the memory-release test and the save-run test define an identical ResidentMegabytes in an anonymous namespace. It opens /proc/self/statm, splits on spaces, takes the second field (resident pages), multiplies by 4096 and divides down to megabytes. It returns -1 if the file cannot be opened or has fewer than two fields. The test support file already exists to hold shared setup such as isolateUserFolders, so I move the helper there as testsupport::residentMegabytes, declared in the header with a note that it returns -1 when the value cannot be read. I keep the body unchanged, including the fixed 4096-byte page size, so the numbers the tests compare stay the same. The support file now needs QFile, which it is using for setPermissions, so I include it explicitly instead of relying on another header pulling it in.

The callers switch to the namespaced name and drop their local copies. In the memory test, QVERIFY(before > 0) still catches the -1 case. While I'm touching these files I let clang-format rewrap the lines it flags and sort the QSlider include into order. None of that changes behaviour. The existing memory assertions are enough to show the shared helper reads the same value as the old copies.